The fake OAuth server used by our tests answers its token endpoint only one fixed way. The answer logic sits in a private method, so a test that needs a different token response cannot get one. Examples are refusing a refresh, answering a code exchange differently, or the server going away mid-session. Today the only option is to copy the whole fixture. Tests should be able to specialise just the token answer and still reuse the form parsing and the PKCE code check. Every token call must still be recorded exactly as before, and the default behaviour must not change.

Right now `FakeOAuthServer::token` is private and does everything in one body. It takes the mutex, parses the form with a local lambda, and appends "token:" plus the grant type to `calls_`. For `authorization_code` it checks the code, the S256 challenge of the verifier and a non-empty client_id. On failure it records a refusal and answers 400 with invalid_grant; on success it issues the access token, the refresh token and the optional scope. For a valid `refresh_token` grant it rotates to `nextToken_`. Because it is private and not virtual, a derived test server cannot change any of this. The form helper and the challenge computation are trapped inside it too.

I want to split it into three parts. A private entry point, `answerToken`, is what the handler registered in the constructor calls. It reads the grant type, records the call through `record`, and then delegates. A protected virtual `token(request, grant)` holds the scripted default answer. Recording happens before the virtual call, so an override cannot forget to log, and tests asserting on the call list keep working. I considered making the existing method virtual as it stands. That would leave recording inside the overridable body, and every override would have to repeat it.

For reuse, the lambda becomes a static `formField`, since it needs no state. The verifier and code comparison becomes a const `codeMatches`, so an override can still check a genuine code exchange. The client_id check stays out of `codeMatches`. The default answer keeps requiring it for both grants, computed once as `hasClient`. The refusal text, the error body and the success bodies should stay byte-for-byte what they were.

Locking needs care. The call is now appended via `record` outside `token`'s lock, where before it happened under the same lock. I need to confirm `record` takes the mutex itself; if it does not, it must. `codeMatches` reads `expectedCode` and `codeChallenge` without locking. That fits the header's note that these fields are set before the calls start, but an override that changes them mid-run would break that rule. `formField` re-parses the body on each call, which is fine for a test fixture.

Alongside this, the header gains `port()` and `stop()`, probably so a test can stop the server and later bring one up on the same port. I also need to check every existing subclass for a conflicting `token` name. A test should pin down three things. First, the default server still grants a correct code exchange and a refresh, and still refuses a wrong verifier or a missing client_id with the same refusal entry. Second, a subclass overriding `token` gets its own response served. Third, "token:<grant>" is still recorded exactly once per request either way.